The signature tree view in clientkit hard-codes everything a program might want to vary. That includes how the report is loaded, which nodes the user may mark, and the captions of the sign and expand commands. The KDL program needs its own tree with different rules and wording, and today it can only copy the whole widget.

Two behaviours also look broken to users. Details dialogs stay open after the document is closed. The "Chiudi vista" command appears enabled in the context menu but does nothing when chosen.

The view should be reusable, and both behaviours should be fixed.

Today `CMyTreeView` builds its loader inline in `LoadXml`, passing the report, `callerValue_` and `GetDocumentPath()`. `OnRClick` decides marking with a fixed rule: a node is markable when its kind is not -1 and its level is 0. It then picks the sign caption from a static 3×2 table indexed directly by `node.kind`. `UpdateExpandItem` writes "&Chiudi tutto" or "&Espandi tutto" itself. So a second program that reads reports differently, or marks other nodes, has no seam to use. It would have to fork the class.

I will make the view a base class with narrow, overridable hooks rather than copying it into the KDL client:
- `MakeLoader` holds the existing construction.
- `OffersMarking` holds the level-0 rule.
- `SignCaption` holds the caption table.
- `ExpandItemCaptions` returns the default caption pair.

`LockDocument` and `ClassifyNode` become virtual as well, since classification drives the certificate and details enabling too.

I considered a configuration struct or callbacks instead, the way the details dialog will get a plain policy value. That fits data, like the dialog policy, and the expand captions, which travel as a struct with defaults. It fits poorly for the loader, though, which needs the view's own state. A real subclass is also what the KDL tests will look for by type, so virtual hooks keep behaviour with the object. The defaults reproduce today's behaviour exactly.

Moving the caption lookup into `SignCaption` lets me guard the index. The old code only checked kind against -1, so a kind above 2 from an overridden classifier would read past the table. Now any kind outside 0..2 yields an empty string. In `OnRClick` I fetch the sign action once and set its text only when marking is offered and the action exists, which matches the old conditions. `UpdateExpandItem` gains a captions parameter with a default argument, so other callers keep compiling and keep the same Italian texts.

For the two user-visible faults:
- `CloseDocument` will walk `details_`, close each dialog whose `QPointer` is still live, and clear the list. The null check matters because dialogs the user already closed, or that deleted themselves, leave dead pointers behind.
- "Chiudi vista" gets the ID_CLOSE_VIEW constant and is disabled in `EnableCommands`, with a comment saying it has no handler. Disabling it is more honest than leaving a dead command.
- `OnViewDetails` will forward the view's details policy to `OpenDetailsDialog`. That function's signature needs a look to confirm it takes the policy.

Around this, several other places move too:
- The header gets the virtual declarations, a protected section, a `HasMarks` convenience, a setter for the policy, and the include for the dialog header.
- The KDL test support now finds `kdl::CKdlTreeView` by name instead of the base class.
- Some existing test `if` statements around gtest macros get braces, since an `if` followed by an `else` around those macros is ambiguous.
- While here, the message box helper gets Italian button texts, because Qt shows English without a translation.

Tests should pin down several things:
- The base view's menu is unchanged: "Funzionalità Rifirma" and "Annulla Rifirma" after marking, and "&Chiudi tutto" on an expanded node.
- "Chiudi vista" is present but disabled.
- Opening a details dialog and then closing the document leaves no details window visible.
- A subclass overriding the hooks sees its own captions and its own marking rule.
- A kind outside 0..2 gives no crash and an empty caption.